The file classes in the storage layer (TBaseFile, TPhysicalFile, TMemoryFile) take and hold a reference to TDataEngine. The storage layer works with TStorageEngine, so these classes end up tied to the wrong engine type and the storage code pulls in more of the engine than it needs. The file classes should be constructed from, keep, and hand back through Engine() the storage engine, with no change to file behaviour.

Today the header forward-declares TDataEngine. TBaseFile's constructor takes a TDataEngine&, keeps it in the private engine_ member and returns it from Engine(). TPhysicalFile and TMemoryFile pass the same reference on to the base. The file layer really belongs to the storage engine, so I am retyping all of these to TStorageEngine: the forward declaration, the three constructor signatures, the member and the accessor's return type. A forward declaration is still enough in the header, because it only deals in references. The implementation file needs the full definition, though, so it will include the storage engine header. While I'm there, the engine_error include moves from core to util. I'm not keeping a TDataEngine overload or a shim. A single engine type keeps ownership clear, and the compiler will flag every caller that has to change.

Nothing in the file logic changes. Handle bookkeeping, seek origins, range locks and kMaxMemoryFileSize all stay as they are. What does still need a look is every place that constructs these files or calls Engine() and then uses TDataEngine members. Those call sites must now pass a TStorageEngine, and any member they use must exist there. Code that subclasses TBaseFile with its own TDataEngine constructor will break in the same way. Testing is mostly a matter of the build: construct a TPhysicalFile and a TMemoryFile with a TStorageEngine, and check that Engine() returns that same object.